A divider bevel's rule, drawn after its caption, can run into the caption's last glyph. This happens with some captions, for instance Cyrillic text or text ending in letters whose pixels reach past their advance width. The rule should always start after a clear gap past the caption's visible pixels, as a group box's frame line already does.

TDividerBevel::Paint draws the caption with DrawTextW and then measures it with GetTextExtentPoint32W. It starts the rule at LineLeft plus that extent plus Scale(6). GetTextExtentPoint32W returns the sum of the glyph advances. A glyph's ink can overhang its advance, particularly on italic or ClearType-rendered faces and on certain Cyrillic letters. So the measured width can end before the drawn pixels do, and the six-pixel gap shrinks or vanishes. The group box already hit this, and a helper, DrawnTextExtentPx, measures where drawn text really ends. I will reuse it with FontHandle(Font, Dpi()) and the same single-line, no-prefix flags as the DrawTextW call, so the measurement matches what is painted. I prefer that to padding the gap with a guess. The comment in the code should say why the advances are not enough.

For the test, I will move the existing group box pixel scan into a shared function, GapAfterCaption. It finds the last dark column across the given rows and checks that the next column is still background, sampled under the rule inside the frame. Both a group box and a divider carrying the same Cyrillic and English captions go through it. In the caption list, a longer Cyrillic one replaces "Единица скорости". The divider is scanned over its full client height.